A program that gives each row its own drop-down list in OnGetEditorProp, and maps a stored code to that list's entry in OnGetEditText, sees the wrong entry when an editor opens. The grid asks for the cell's text before it applies the editor's settings, so the OnGetEditText handler still sees the list from the previously opened cell. For the editors that take their settings before their value (spin, combo, drop-down and rich text kinds, and program-supplied editor links), the text should be asked for after OnGetEditorProp, exactly once. Closing the editor or freeing the grid from that handler must still end the opening cleanly.

Today ShowEditControl calls EditorTextOf before anything else, for every control kind. That goes through the program's OnGetEditText. If the handler frees the grid, or leaves FEditMode false, the opening returns before any control is shown and the cell is untouched. Only later, inside the spin and combo branches, does GetEditorProp run. ShowDropDownEditor likewise fills cell.Text up front, and ShowCustomEditor reads GetEditText for the link before GetEditorProp. So an OnGetEditText handler that depends on what OnGetEditorProp just configured reads stale state from the last cell.

The fix is to move the text read to after GetEditorProp for the kinds whose settings come first. Those are the spin kinds (normal, float, time, date), edComboEdit, edComboList, edRichEdit and the drop-down kinds. The other kinds keep asking first, before any control exists. Their properties are applied after the value, and reordering them would move a problem rather than fix it. For drop-downs I hand the cell a ReadText callback instead of a ready string, so the read happens as the drop-down loads, after its settings. The custom editor path gets the same treatment. Its read moves after GetEditorProp, and the reopen-on-same-cell branch reads at that point. I put both reads behind one helper that keeps the FEditWithTags handling.

The tricky part is the late read. By then FEditing and FSpecialEditor are set and the control is laid over the cell, still holding another cell's value. If the handler closes the editor at that moment, an ordinary close would store that control's contents into the cell. So the new read helper raises FEditControlCancelled around the call. A close during the handler then counts as a cancel: the cell keeps its text and nothing from the control is stored. Afterwards it reports failure if the grid died or if FEditMode and FSpecialEditor are no longer both set, and it clears the flag only when the editor is still open. I still need to check that the close path honours FEditControlCancelled the way this assumes. I keep the existing alive check after GetEditorProp, since the grid may be gone before the text is even requested.

Each kind should ask OnGetEditText once. The colour and image pickers take a colour or image rather than text, and the rich text editor loads the cell's rich text. If any of them does ask, it must ask once, after the settings. The checkbox asks for text only and never for props.

A test should walk every non-text control kind, open it with F2, and record the order of OnGetEditText and OnGetEditorProp calls: prop then text for settings-first kinds, text then prop for the others, and text alone for the checkbox. A second test should give each row its own list and translate codes in OnGetEditText. It must check that both the first and the next opened cell show the entry from their own list.